The test helpers only find the shared data directory and the source tree when SORVANE_SHARED_DIR and SORVANE_SOURCE_DIR are set in the environment. Running a test binary directly, from any working directory, should still locate both directories correctly without that environment setup.

Right now SharedDir() reads SORVANE_SHARED_DIR and, when it is unset, uses an empty path. The !dir.empty() check then fails, so it returns an empty path and anything that depends on shared data has nothing to load. SourceDir() falls back to fs::current_path(). That only works when the test happens to be launched from the source root, which is not the case when a runner starts it from the build tree or an IDE. I want the environment variables to stay as overrides and the fallbacks to be locations fixed at build time. Concretely, I'll use the macros SORVANE_TEST_SHARED_DIR and SORVANE_TEST_SOURCE_DIR instead of guessing at runtime from the working directory.

Those macros have to be defined by the build system as compile definitions on the test target, probably as absolute quoted paths. Otherwise this file won't compile. SharedDir() keeps its existing handling: if the baked-in path isn't an existing directory, it still returns an empty path, and when it does exist it still canonicalizes. A test should check that each helper returns the configured directory when the variables are unset and the working directory is somewhere unrelated, and that setting either variable still takes precedence over the baked-in value.